The mission tests for the marsh operation check too little in two places. The feud test kills both ambushers together and only looks for a loose, ordered subset of calls. It never checks that the first rogue's death sends a brother against the second rogue, that the brothers change sides, that the backup starts at level 1 at its spawn point, or that the exact unit that spawns is the one that walks to the trigger. The crypt test never checks that objective 140, once completed, stays settled in save state. Both tests need to pin down the exact behaviour.

Right now the feud test takes a mark, calls KillField on both ambushers back to back, and asserts with ContainsInOrder over the calls since the mark. That passes as long as six calls show up somewhere in the right order, with wildcards for the created unit. It cannot tell the first kill from the second. It ignores whatever else fires, and it would accept a UnitMoveWaypoint on any unit at all, not the backup that was just spawned. The brothers' change of side is not asserted, and neither is the backup's level or spawn waypoint, so a regression in any of those would slip through.

I want each kill to be its own event. I'll read the saved names of both brothers and both ambushers, then fire BSE_UNIT_KILLED on the first rogue by id. I expect exactly one call: brother1 attacking rogue2. Then I fire the second kill and check the whole call list with ElementsAreArray rather than a subsequence. The objective completes, experience is granted, both brothers go to player 0, building type 43 is enabled, and the backup is created at WP_LIZARDMAN_FEUD_REDFANG_BACKUP_1 and set to level 1. The countdown timer 18 is registered, both rogues are checked for life, and the backup is sent to the trigger waypoint. To tie the create call to the move call, I'll recover the spawned name with Made on the UnitCreate(224, 0, * prefix since the mark and put that name into the expected strings. LinesLike probably turns those strings into matchers, so any wildcard fields still work.

An exact list is brittle if the script gains an unrelated call. But the point here is to catch exactly that kind of drift, so I accept it over ContainsInOrder. The two UnitIsUnitAlive checks come between the timer and the move. That ordering is what the script does today, and I'm pinning it deliberately. The speech assertions after this stay as they are, since they read timer 18's calls separately.

For the crypt test, completing objective 140 should be remembered in a byte that sits right after BurialGrounds in the save layout. The test harness probably exposes that byte under the name "reserved@655". I'll assert it is 0 while the tenth undead still stands, and 1 after LastCryptSpawn dies. The existing call-count check of exactly one completion stays. The new checks tie that single completion to persisted state, so a reload or a repeated kill event cannot complete the objective again.

The edge cases are the order of the two rogue deaths and whether the first kill has any side effects beyond the attack order. The single-element assertion on the first kill covers the latter. I need to confirm that SavedName, IdOf, Made and LinesLike exist in the harness with these meanings, and that the save layout really reserves offset 655 next to BurialGrounds. If the harness can't resolve a name like "reserved@655", that lookup support needs adding elsewhere.